The benchmark program and several test programs each carry their own private copies of small helpers. These include timing a piece of work several times and taking the median, a message handler that silences debug and info output, writing or reading a whole file's bytes, counting non-white pixels, and asking X11 for window geometry. The copies drift apart and every new benchmark or test has to paste them again. The helpers should live in one shared place per concern, so that the programs behave exactly as before with less duplicated code.

Today the benchmark defines `measure`, which runs the work `kRuns` times under a `QElapsedTimer`. It sorts the millisecond readings and returns the middle one. It also defines `quiet`, a message handler that writes only messages other than debug and info to stderr, and `main` installs it. The test programs have the same kind of private helpers. The edge-pass test has `writeBytes` and `countNotWhite`, the SVG writer test has `readAll`, and the X11 loader test has `run` and `findWindow`. None of these is specific to the file it sits in, so they belong in shared headers.

For the benchmark, I want the median timing and the quiet handler to move into shared bench tools. I'll keep a thin local `measure` that passes `kRuns` along, so the call sites inside `benchmark` stay as they are and the run count remains this program's own choice. I could inline the shared call at every site, but that would spread `kRuns` everywhere for no gain. `main` should install `BenchTools::quiet` directly. With the timing loop gone, the includes for `QElapsedTimer`, `<algorithm>` and `<vector>` are no longer needed. `<functional>` is still needed for the local wrapper. `<cstdio>` might now be unused, so that needs a check.

The shared median must keep the same meaning, including the upper-middle pick on an even count, although with 7 runs this does not arise. The shared `quiet` must filter exactly the same message types. The build files probably need updating so each target compiles or includes the new helpers. A quick check is that the benchmark still prints comparable medians and that the converted tests still pass unchanged.